MIDI device and port names come from outside the program and are printed to the terminal exactly as they arrive. A name with control characters or broken UTF-8 can move the cursor, clear the screen or retitle the window. Such names should be printed harmlessly, with the offending bytes shown visibly.

Today the header offers DisplayName for parameter labels, but nothing cleans names that come from the MIDI backend. RunLfo, for one, passes names[device] straight into printf. The driver or the device decides those bytes, so an ESC or a C1 control reaches the terminal unfiltered. I want one shared function, Printable, declared next to DisplayName, that every place printing a device or port name can call. The other printers still need a look.

The function walks the bytes as UTF-8. It escapes as \xNN any control code point in 00H to 1FH, 7FH or 80H to 9FH. It also escapes any byte that does not start a well-formed sequence, one byte at a time so it can resync. Well-formed means a valid lead, real continuation bytes, not overlong, at most 10FFFFH and no surrogates. Decoding matters because a C1 control arrives as C2 80 to C2 9F in UTF-8. Simply stripping bytes of 80H or above would break names that are legitimately non-ASCII. Tests should pin plain ASCII and multibyte names passing unchanged, ESC and DEL escaped, encoded C1 escaped, and overlong, surrogate, truncated and stray continuation bytes escaped byte-wise.